While the connect or disconnect script runs, the controller's event loop is blocked: the runner waits up to 20 seconds, checking every 100 ms. During that time the control channel, signals and a user's request to disconnect go unanswered. A stop cannot even cut a long connect script short. Starting a script should not block the loop. The session should keep going, or keep ending, while the script runs. A disconnect request should end a running connect script. A script still running at its limit should lose its whole process group, and every child should be reaped and its copied file removed.

Today `qx_run_script` does the whole job in one call. It makes the copy executable and forks a child that leads its own process group. Then `waitForScript` sleeps in slices of `g_pollMs` and checks with `waitpid(WNOHANG)` until `g_limitMs` has passed. If the child is still running, `stopScript` sends SIGHUP to the group, waits up to `kHangUpGraceMs`, sends SIGKILL and reaps the child with a blocking `waitpid`. The script file is then removed. The caller gets 0 or -1 only after all of that. Because the controller calls this from its loop thread, every poll, reply, signal and stop request waits behind the script for up to 20 seconds plus the grace period.

The blocking has to go, and the fix belongs in where the waiting happens, not in the timings. Making the poll interval or the limit shorter would only shrink the stall. Running the old call on a separate thread would also be awkward: the loop could not tell the script to stop, and a second thread reaping children next to the loop's SIGCHLD handling invites races. So I split the function. This file keeps only what must happen in the forking process: the chmod, the fork, the async-signal-safe child setup and `setpgid` from both sides. It returns the child's pid, or -1 if nothing started. Watching the child, applying the limit, the SIGHUP-then-SIGKILL sequence, reaping and removing the copy become the caller's work on the event loop. That caller is the script watcher the controller holds, `m_script`.

With that split, `monotonicMs`, `sleepMs`, the poll and limit constants and `qxSetScriptTimingForTesting` no longer belong here. The includes for `poll.h`, `sys/wait.h` and `time.h` go too. The header comment and the declaration change to describe what is started and what the caller owns afterwards. The test timing hook moves to the controller side (`setScriptLimits`), since the limit is enforced there now. The file comment should say that watching, the limit and reaping are the caller's.

In the controller, the runner callback becomes a starter that returns a pid. `endSession` can no longer tear down signal handling right away. If a disconnect script is due or a script is still running, SIGCHLD and the doorbell must stay registered until it ends. So teardown waits until `m_ending` is set and no script is running. `requestDisconnect` has to stop a running connect script, because nothing more should be set up once the user asked to stop. The SIGCHLD case must check the script as well as the service, and each check must wait by its own pid so one never reaps the other's child. The destructor must remove the running copy, and the watcher's destruction ends the script.

Edge cases I need to handle: a start that fails must still lead to the copy being removed, because only a started script used to be removed by the runner. ECHILD on a wait has to count as ended, as it did before. The group kill must reach members that outlive the child. A disconnect script may be due while the session ends through a lost connection or a signal, not only through a normal stop.

The tests should use a fake starter that spawns a real shell in its own process group. It should use scripts that wait for a marker file, so the test decides when they end. The tests should check four things. The loop keeps serving the session while a script runs. A disconnect request ends a running connect script. A script past a short test limit is ended. After every path every started pid is reaped (`waitpid` gives ECHILD) and the copies are gone.